Several pieces of the cloud request layer are configured through process-wide settings that tests swap in: the request hook that can answer a request in place of the network, the clock that tokens are stamped and judged by, and the retry sleep, clock and jitter. Because these live in globals, tests that run in parallel or configure different clients interfere with one another, and production code cannot give two clients different behaviour. Each request should take this behaviour from the context it is issued with, and nothing should be shared globally. The behaviour for callers that configure nothing should stay as it is.

Right now DoVornHttpReq reads a file-local g_hook, a shared_ptr guarded by g_hookMu and set through SetCloudRequestHook. It checks the token against TokenNow(), which is driven by a global token clock. It also passes ctx.Renewals straight into RenewVornAuthToken. The retry seams work the same way and come from another mutex-guarded global. The problem is that all of these are per-process while requests are per-context. A test that installs a hook or a fake clock affects every other request running at the same moment, and restoring the defaults afterwards depends on the test cleaning up correctly.

The RequestContext already travels with every request, so I'm moving the hook, the clock and the HTTP options onto it. Here that means ctx.Hook() returns a raw pointer to the hook or nullptr, ctx.Now() replaces TokenNow(), and ctx.Http() goes to DoHttpRequest. RenewVornAuthToken now takes the whole ctx rather than only the renewals pointer, so a renewal it leads picks up the same clock and client options. I considered making the globals thread-local, but that would still leak state between tests sharing a thread, and it would not let two clients differ. The shared_ptr snapshot also goes away, because the context outlives the request. That lets me drop the mutex, the memory include and the thread-annotations include from this file.

The other pieces have to follow. AssignVornAuthToken, refreshVornAuthToken, updateAuthToken and TokenRenewals::Renew need the context or an explicit time, and SendWithRetries has to read its seams from ctx.Client. Callers of SetCloudRequestHook, SetTokenClock and SetRetrySeams, probably in tests, still need a look. Tests should confirm three things: that a hook set on one context never answers a request issued with another, that a default context still reaches the network and uses the real clock, and that an expired token by ctx's clock triggers a renewal.